Whether an order owes fees at all is decided for the operator rather than for the subscriber. A user whose region and user type make an order unpriced can still have it priced. The back end then refuses the order because its fees are "not this business's calculated fees". The check should use the subscriber's region and user type, so that such orders go through with no fee lines.

The fee flag is keyed by business code, region code and user type. If it is looked up with the operator's region, or without a user type, it falls through to the default "priced". The order then carries fees, and the server's own pricing rejects them. The fix has to take the region and user type from the subscriber the order is for. On the counter side, the same question is probably asked before the fee dialog opens, which is why the Commit test expects no dialog and no fee lines. The server-side check probably needs a matching change, and I still need to look at where it reads these values.

This order-content test pins that down on the server. I load a fee_flags row for business 1070, region 572, user type 2, flag 0, and set serv_id 604 to user type 2. Then I check three things. An honest GPRS opening that still brings fees is refused with the "not computed by this business" finding. A bare order for 604 has no findings. Submitting it stores no fee lines under its so_nbr. The refusal has to hold, so the unpriced answer does not turn into "accept any fees".